The three scene inputs (plate-to-screen distance, lamp-to-plate distance and lamp half-width) travel through the program as loose integers. The main window, the picture saver, the shadow explainer, the painter callback and the command-line options each list them again, often beside the drawing's width and height, and the window writes out each bar's range, start position and direction by hand. That makes it easy for the window and the command line to drift apart, and easy to swap two arguments unnoticed. Describe each input once, and pass the window's scene as one value everywhere.

Today the main window holds three hand-written scroll bar settings. Each one spells out its kind, MinDs/MaxDs (or the Dl and W2l pairs), a page size, a start position of 150, 150 or 50, and the small and large changes. Every consumer reads the bars on its own. The painter is called as painter(width, height, ds, dl, w2l). The explainer's callback builds a SceneInputs from the paint box width plus the three positions. The saver's callback builds a ShownDiagram with five ints. On the command-line side there is a separate SweptInput enum with its own name function, and a WithSweptValue switch that writes into Ds, Dl or W2l fields. The facts about each input are scattered, and the positional int lists are easy to misorder.

I want one table of inputs that gives each one's name, minimum, maximum, start and bar direction. I also want one scene value that carries ds, dl and w2l together, and a drawing request that pairs width and height with that scene. The window then gets a single helper that reads its three bars into that scene value. PaintDiagram, the saver's callback and the explainer's callback all go through that helper instead of each calling Position() three times. The explainer receives the already computed shadow scene for the current paint box width, so the explanation tests build their cases the same way.

For the bar settings I keep the three named constexpr constants, because the rest of the window uses them, and produce each one from a small constexpr builder. The builder looks the input up in the table and maps the table's direction onto Qt::Vertical or Qt::Horizontal. It fills Min, Max and Position from the table and keeps SmallChange at 1 and LargeChange at 10. Page size stays a per-bar argument, 30 for the two distances and 10 for the half-width, because it is a matter of how the bar looks, not a fact about the input. The names and descriptions must remain QT_TRANSLATE_NOOP literals at the call sites so that translation extraction still finds them. Passing them as arguments keeps that true. The descriptions still state "0 to 300", "5 to 300" and "0 to 100" as literal text, so they have to agree with the table by hand. I'll check that they do.

There is a constexpr edge as well. The table lookup and the builder both have to be usable in constant initialisation, or the constants stop compiling. The default painter also needs care. Passing DrawShadowDiagram straight to DiagramPainter worked while it had a single signature. Once it takes the drawing request, there will probably be more than one overload, so naming it is ambiguous. I'll wrap it in a lambda that forwards the request.

Other code has to move with this. The saver's header drops ShownDiagram and takes the new request type, both in WritePicture and in PictureSaver's constructor and member. The options parser has to fill a scene value from the parsed numbers. It will parse into local ints and build the scene afterwards, since the scene is probably not meant to be changed field by field. SweptInput gives way to the shared input enum, SweptInputName gives way to the table's name, and WithSweptValue probably gives way to something on the scene value. Its other callers still need a look.

For tests, the form test's injected painter takes the request and reads Width and Height from it for the allocation-failure case. The explanation tests build their scenes through ComputeShadowScene and trace the inputs through the accessors. I'd also pin down that the bars keep their previous behaviour: the same minimums and maximums, starts of 150, 150 and 50, vertical, vertical and horizontal, and page sizes of 30, 30 and 10. I'd also check that a save and a redraw both see the positions the bars show.